The rule for whether a stored logical field byte counts as true is copied by hand into several places: the filter condition builder, value decoding, HTML rows, CSV output and another letter helper. Every caller should read truth through one shared definition, so that the places cannot drift apart.

In ConditionFor, the kLogical case works out truth inline. It takes the first byte of the field and accepts 'T', 't', 'Y' or 'y'. An empty field counts as false. The result is the bare field name or ".NOT. " plus the name. The same check appears in DecodeFieldValue, in HtmlRecordRows::PutRow, in CsvLine::PutField and in LogicalLetter, so a change to the accepted marks would have to be made in five places. I'll move the check into a StoredLogicalIsTrue function in a new platform/engine/logical_field.h and have each site call it. I prefer that to having everything go through DecodeFieldValue, which would build a Value just to test one byte.

Behaviour has to stay exactly the same. The empty case and the four accepted letters must both carry over. In the CSV path only the true branch uses the helper. Its false-mark check for F/f/N/n stays inline, because a blank or '?' byte writes nothing there. A test should check that ConditionFor returns the name for "T" and "y", and the negated name for "F", for "" and for " ".